When the export command cannot write its output file, it just exits with the data-error status. The user never learns why: the path, and the system's reason such as a missing directory or no permission. The command line should print a note naming the path and the reason.

Right now RunExport calls file.ExportToFile with the -o path and maps a true result to kExitDataError. ExportToFile goes through WriteFileAtomically and shows a message box text through texts_ when that is set. A message box text is fine for the window, but in a terminal the user gets no path and no errno-style reason. The cause is that ExportToFile only returns a bool and throws away why the write failed.

I'll give ExportToFile a FileFailure out-parameter that is filled from WriteFileAtomically. RunExport then prints that failure through the shared PrintFileErrorNote helper. The import, read and diff commands get the same helper, so every command words these notes the same way. I could change the return type instead, but that would break the bool convention (true means it failed) that the other callers use. indMain::ExportSheet has to pass a failure too and ignore it, because its message box already says the export failed. The stdout path ("-") keeps its own fwrite check and needs no note. A test should check that a write which succeeds leaves the failure without a reason, and that a path with a missing directory fails and records one.